When the window reads a file with invalid characters and the likely character set has no entry in the Text Encoding popup, the counts line under the list offers no hint at all. Shift_JIS text opened as UTF-8 is an example. The user gets no suggestion in exactly the cases where the set is hardest to find by hand. The window should hint such a set by its converter name and read the file in it the way Other Character Set does when the hint is followed. It should then offer a way back to the set read before.

Today HintFor produces a CharsetHint whose target is a popup entry, and it returns none when the likely set has no entry there. FollowCountsLink switches by choosing a popup row by its text, and it remembers the earlier row text in hintedFrom_ for "Back to". This ties the whole hint to the popup. A set the popup cannot show can never be hinted, and "back" could never return to a set that was read through Other Character Set.

I want the hint to carry the TextEncoding itself. Following it goes through UseCharacterSet, the same path Other Character Set probably uses, so the popup shows a placeholder with no row selected. hintedFrom_ becomes the TextEncoding pointer that was current before the switch. EntryForCharset gives way to ShownName, which returns the popup entry when there is one and otherwise the converter's name. The hint text and the "Back to" label both use it. I could instead add more popup rows, but that list never ends and it leaves "back" fragile. hintedFrom_ resets to null when "back" is followed.

The test builds Shift_JIS text from several lines of Japanese so that the guess has enough bytes to go on. It opens the file and checks that the counts read "Looks like Shift_JIS: no invalid characters there". After the hint is clicked, it checks that the window's encoding is Shift_JIS, that the popup has no selected row and "Shift_JIS" as its placeholder, and that the counts start with "0 invalid" and end with "Back to UTF-8". Clicking "back" must select the UTF-8 row again.